The venue module lists each class twice. Once it lists them for creation at module exec, and again in a separate member-pointer table the garbage-collector hooks walk. The two lists can drift apart, so a class could be made but never visited or cleared. I want one listing per group of classes that serves both.

Right now `add_records` builds a local array of spec/slot pairs and calls `add_class` for each one, and `add_config` does the same for its classes. The tick batch and column classes are added one by one in `exec_venue`. Separately, `VenueRefs::each` walks a hand-written `TYPES` array of `VenueState` member pointers. Nothing ties those two lists together. If a class gets added to one but not the other, the GC hooks silently miss a strong reference. I'm replacing each group with a shared `ClassEntry<VenueState>` table. That means `RECORD_CLASSES` is declared in this header, and the config and batch groups get tables of their own. `exec_venue` and `add_config` make the classes through `add_classes`, and `VenueRefs::each` visits the same tables through `each_class`.

The layout has to stay a function returning the spec rather than a stored pointer. That is probably because `value_spec<T>()` is a function whose spec isn't a compile-time constant. The table is an `extern const std::array`, so its size of 8 is stated here and has to match the definition. The listing order is the order the module shows the classes, so I keep the existing order. A test should check that every class is still exposed on the module under its name. It should also check that traversal and clear still reach all twenty type slots, for example that module teardown leaves no leaked type references.